The roster loader should reject an entry whose "kvBytes" is not a whole byte count, even when the same entry also carries a similar key such as "kv_bytes" with a valid value. A stray or differently spelled key must not hide or replace the bad value, and the user should still see the usual per-entry error.

The ErrorTexts table in RosterTest already checks what a user sees when "kvBytes" is wrong, for example when it is given as the string "1": the message is the common prefix plus "entry 0: m: \"kvBytes\" is not a whole byte count". No case yet covers an entry that pairs a fractional kvBytes (0.5) with a look-alike "kv_bytes": 1. That pairing is a realistic mistake, and a loose lookup or a key-normalising step could let the valid snake_case value win, so the bad camelCase value is accepted without any message. I still need to check how the parser matches keys, and whether it treats kv_bytes as an alias or ignores it.

Whatever the lookup does, the wanted outcome is the existing kvBytes error with no change to its wording. So I am adding one more row to the table and keeping the current error strings. The row fixes three things: the fractional value is reported, the extra key does not suppress that report, and the message keeps the same entry index and model name as the other kvBytes cases.